TKestalState holds the observer's position, the receiver inputs and the computed figures as one long flat list of loose fields. This makes it hard to see which values belong together or where each one comes from. The state should group them by what they describe. Code that builds a state, including the pulsar-plan test helper, must then fill the grouped parts.

TKestalState is being regrouped. Latitude and Longitude move under Location (a TLocationRecord). Frequency, IntegrationBandwidth and IntegrationTime move under Receiver. EffectiveAperture and Tsys move under Figures. The flat members go away, so the test helper StateWithPulsars no longer compiles. It still assigns s->Latitude, s->Frequency, s->Tsys and the rest directly. PlanSignalToNoise and ComputePlan already read the values through the new paths. So the helper only has to write to the same paths, with the values unchanged: 52.1, 5.2, the given Frequency, 1000, 100, 27.6 and 10. Count1400, Count400 and the table rows stay as top-level members and need no change.

I am not adding an accessor layer or keeping shadow flat fields. That would hide which group owns a value, which is the whole point of the change. The test should keep pinning the documented case: 1 Jy with w = P / 2 gives S/N = 10. That shows the regrouped fields still reach the formula with the same values.